The syntax tree is moving more node kinds out of their variants and into the per-file arena. Child expressions already live there, and now the large expression kinds such as calls and members, optional children, and every statement, item and instrument-member kind will too. Code that reads a variant directly with std::get_if or std::visit then gets a link where it expects a node, or misses the kind altogether. The expression printer that rebuilds source text has to keep producing the same output, with compact note values like 1/4 intact, once those kinds are held by link.

The printer reads expression kinds straight off the variant today. `is_plain_int` uses std::get_if for NumberExpr. `append_after_left` picks apart the left spine with std::get_if on BinaryExpr, RangeExpr, IndexExpr and MemberExpr. `append_expr` hands everything else to a std::visit whose lambda branches on the decayed kind with `if constexpr`. Once MemberExpr and CallExpr sit in the variant as NodePtr<Kind>, std::get_if<ast::MemberExpr> stops compiling, because that type is no longer an alternative. The visit lambda would also be given a NodePtr, so its is_same_v checks would quietly fail to match calls and members.

The AST header now provides ast::get_if, ast::get, ast::holds and ast::visit, which look through the link. I'll swap each std::get_if for ast::get_if and the std::visit for ast::visit. I could instead add NodePtr branches to every lambda, or dereference by hand at each site, but that spreads knowledge of which kinds are boxed across all readers, and it would break again the next time a kind moves. The helpers keep inline kinds on the plain std::get_if path, so NumberExpr, BinaryExpr, RangeExpr and IndexExpr behave exactly as before. Only the linked kinds take the extra dereference.

The tree writer and the resolver need the same sweep. Anything else that touches ExprKind, StmtKind, Item or InstrMemberKind directly probably does too and still needs a look. Tests should round-trip sources with calls and member chains such as `a.b.c`, index and range spines, and `1/4` next to a non-integer division. The output text should be byte-identical to what it is now.